The label-background fuzzer only builds backgrounds with no indicator or with one of the two triangular indicators. The layered indicator, with or without its bar and at any layer (including out-of-range layer values), is never exercised, so its outlines are never checked against the backgrounds' point counts. The fuzzer should also cover it. Its point counts are less uniform than a triangle's, and the fuzzer's expectations must stay correct for every indicator. While there, it should confirm that the balloon shape's outline depends on neither the reference point nor the offset.

Today consumeIndicator picks one of three cases from 0..2: no indicator, an acute triangle, or a right-angled triangle. It records a single number, unplacedIndicatorPoints, for how many points the indicator appends when the reference point is on no side. Everything else in checkQueries reuses getNumberOfPolygonPoints(indicator) as the count. That covers the background's reported total, the outline size for a placed reference point, and the size of getIndicatorPolygon for a placed point. For triangles this holds because they report 3 and append 3 everywhere.

The layered indicator breaks that assumption, so I cannot just add a fourth case. Without the bar it behaves like a triangle, with 3 points everywhere. With the bar, it reports 7 for Middle and 6 for any other layer. For a placed reference point it appends 6 at Lower or Upper and 7 otherwise, because a layer outside 0..2 puts the triangle in the middle. For Center and values outside -1..11 it appends 7. Reported, placed and unplaced counts can therefore all differ. A layer of -1 or 3 reports 6 but appends 7 when placed. The one-number scheme cannot describe this. I will replace it with a small struct holding reported, placed and unplaced counts, and a helper that works them out from the bar flag and the layer. Triangles fill all three fields with 3, and no indicator fills them with 0.

I could instead derive the placed count from getIndicatorPolygon at run time and compare against that. But then the fuzzer would only check the code against itself. Writing the counts down independently is what lets it catch a wrong count. For the same reason, I will add a check that getNumberOfPolygonPoints matches the predicted reported value, not just trust it.

The layer is consumed with consumeValue over -1..3 and cast to the Layer enum. This deliberately reaches one value below and one above the named layers, which is where the middle fallback and the reported/placed mismatch live. The bar flag comes first so both variants are covered. useFixedSize and fixedWidth go through the same path as for triangles, including the non-finite widths from consumeFloatBits. The unplaced check, that every point sits on the anchor or is NaN, should hold as it does for triangles, now with 7 points when the bar is on.

The expected outline size becomes the body points plus the placed count, but only when the value is placed and the shape is not Balloon. This folds the old null-indicator test into the zero counts. I also want to pin down the balloon explicitly: its outline should be identical for the given reference point and offset, for a shifted offset, and for Center with that shifted offset. The existing samePoints helper does that comparison. The indicator-outline size check for placed points must use the placed count, not the reported one, or the fuzzer will report false failures for the bar at an out-of-range layer.

Outside this file, the layered factory probably also needs an entry in the allocation-failure test, so a failed allocation in createLayeredLabelIndicator is seen to reach the caller. The concurrent-queries test can swap its indicator-less flat background for one with a barred layered indicator at Lower, so that indicator also sees concurrent reads. Whether other tests or documentation list the indicator kinds still needs a look.